Receiving faxes and starting a send session each open with the same cancel-and-hang-up sequence, copied word for word. The copies can drift apart. Starting either kind of session should cancel whatever fax is running and free the line in one consistent way.

Today ReceiveFaxesClkClick and StartSessionNow each carry the same numbered steps 2 and 3. First, depending on sessionMode_, they call CancelFax on ApdReceiveFax1 (mode 1) or ApdSendFax1 (mode 2). Then they call ApdTapiDevice1.CancelCall and spin in WaitWhileDeviceBusy until CallState() reaches 0. I will pull those steps into one private member, CancelRunningSession, declared next to WaitWhileDeviceBusy in the class. Both entry points then call it under a "2., 3." comment. A free helper would need to reach into the form's components, so a member is the natural home.

Behaviour has to stay exactly the same. The order of the fax cancel, then the call cancel, then the wait is preserved. Any mode other than 1 or 2 still cancels no fax but still hangs up. The surrounding steps that set receiveRequested_ and sendRequested_ are untouched. I am also tidying the end-to-end tests. A StartWindow helper builds the form with the simulated line, so each test no longer sets up its own environment. The existing send tests should keep passing unchanged.